Narrow combo boxes, such as the filter-type boxes on the EQ strips, can draw their text under the drop-down arrow once the shared text indent grows. The EQ strip works around this on its own. Every combo box should keep its text clear of the arrow, with all items of a box starting at the same place.

Today BitComboBox::paintEvent always draws the current text at SharedTextIndent(), whatever the box's width. The EQ dialog works around this with a private StripTypeCombo subclass. During each paint, that subclass overwrites the shared indent with a clamped value, calls the base paint, then puts the old value back. That temporarily changes state every box shares just to paint one box, and any other narrow box gets no protection at all. I want the base class to pick its own indent: the shared indent, lowered just enough that the widest item still ends 3 pixels before arrowLeft, which the paint routine already uses. EQDlg can then create a plain BitComboBox, and the subclass goes away.

I measure with the painter's font metrics after setFont, so the font matches the one used to draw. Item widths go through std::max, which needs <algorithm>. std::clamp needs its lower bound at or below its upper bound, so I floor the upper bound with std::max(0, SharedTextIndent()). A box too narrow for its widest item gets indent 0 rather than a negative value. A test should check three things. A wide box still indents by the shared value. A narrow EQ type box pulls its text left of the arrow. The shared indent is left untouched after painting.